The port has no way to reach multivalue files today. Scripts cannot open a file by name, whether given as "F", "A.F" or "A,F,". They cannot close a file variable either, and nothing moves a whole item or a single attribute between a file's table and a dynamic array. This is needed before the locked item reads and writes can be built. It has to work for files in the port's own account and in other accounts, including SQL Server, where another account is a separate database. A missing file should fail with "[911] File '...' not found.", and any other failure should report its reason.

At present the port knows how to connect an account, load its table list and keep a catalog recordset. It has no file-level operations. I am adding OOpen and CClose on Variants so scripts can use them. I am also adding four raw primitives: read or write a whole item, and read or write one attribute. They take no locks and do no write check. The locked item members can then build on them rather than each talking to the driver. A failure leaves its reason in ErrorDetail, and a failed read puts "ERROR: " plus that reason in its output.

Accounts are the hard part. A file may belong to an account other than the port's own. On a server datastore the port's single connection can serve every account. For SQL Server, the tests expect the connection to switch with UseDatabase to the other account, do the work, and switch back to "sales" even after an UPDATE fails. Reads go through a qualified name such as other..cust instead. So I need ConnectionFor to pick the connection for an account, and ReadName to build the read statement's table name for each datastore. Opening a second connection for every account would be simpler, but on a server that wastes connections, so I keep that fallback for the other cases.

Writes need to know a table's shape: how many A1..An columns it has, and whether it has an A0/ITEM column. Only then can they build UPDATE/INSERT statements with the right columns and refuse an item wider than the table. That refusal is the new kTooManyAttributes error, 914. Querying the shape each time is wasteful, so I cache a TableShape per lower-cased table part in a std::map. ForgetTableShapes clears it when a table is created, altered or dropped. Table names go into statements as they stand, so they must pass IsPlainIdentifier first. The bad-name error code moves from 909 to 913, and a missing item reports 912 with the quoted statement. OOpen also checks TableListHas, falls back to a catalog pointer, and builds the file variable from the dictionary's control item using FileVariableFor.

The tests should pin down the exact SQL Server call sequence: UseDatabase other, the shape probe "WHERE 1 = 0", the UPDATE, the INSERT with its parameters in order, then UseDatabase sales. They should check that a failed write still switches back, that a quote in an item id is doubled in the 912 message, and that a Null column reads as empty text.